Typing in a very long line is slow. Each keystroke rebuilds the entire line, and the highlighter then copies the line again before it scans it. A line of a few thousand characters or more should be editable in place. It should keep its storage while it grows by small amounts, and expose a NUL-terminated view of its text that the highlighter can read without a copy. Edits must still fire the replace notification for the line and report bad positions with the usual list error. The tests need to cover this and confirm it agrees with a plain string model under random edits.

Today the only way to change one character in a line is to read the whole line out, modify a string, and call Put. Put replaces the record's text and fires OnLinesReplaced for that index. When SetText stores text on the heap, it allocates exactly s.size() bytes. That leaves no room to grow and no terminating NUL, so the highlighter has to copy any heap line into a buffer of its own before scanning. For a line many kilobytes long, that is two full copies per keystroke plus a width walk. I am adding an EditLine(index, pos, count, text) on the string list, and on long lines I am giving heap blocks a NUL after the text and some slack.

The sizing rule is that lines under 4096 bytes keep exact-size blocks. At or above that, the block is the length plus one, rounded up to an eighth of its leading power of two. EditLine then takes the in-place path when the line is already on the heap and BlockSize(newLen) equals BlockSize(len). In that case it memmoves the tail, copies the text in, rewrites the NUL if the new length is still at least 4096, and updates len. Otherwise it joins a new string and goes through SetText. I prefer this over a doubling capacity because the room is bounded to an eighth of the text, and the block changes only every few kilobytes. Short lines do not need any of it.

There are several edge cases. The text may be a view into the same line, such as LineView(0).substr(...), so an overlapping view has to be copied first, before any memmove touches it. Range checking has to reject pos greater than the length, a count that runs past the end, and an index outside the list. All of these must throw EStringListError without changing the line. Width should be cheap when the line had no tabs and the inserted text has none, because the width is then just the length. The longest-line bookkeeping still has to be right afterwards. On the editor side, EditLineInPlace routes single-line deletions through EditLine and falls back to StoreLine when trailing-space trimming is on.

The directed test in this file should pin the contract down. It replaces a middle slice of a short line and expects "aXYZc". It then grows a 5000-byte line by one byte and expects TerminatedLine to return the same pointer, a length of 5001, and block[5001] equal to '\0'. It uses a self-referencing view, and expects exactly three "replaced i 1" notifications in order. Finally it makes three out-of-range calls that each throw and leave the line alone.

I am also extending the random model test from 8 to 10 cases. Case 8 does random in-place edits and sometimes inserts 3000 to 5999 'w' characters, so lines cross the 4096 threshold and block boundaries in both directions. After each edit it compares LineView with the model, and checks that whenever TerminatedLine is non-null it equals the view's data and has a NUL at the model's size. Case 9 checks GetLongestLineLen against the widest expanded length of the model, because the fast width update in EditLine could otherwise leave the maximum stale.